In the RSS filter manager, if the connection to the NAS drops partway through Apply, the dialog has no fresh filter list to reload. It still treats every change as pending. Pressing Apply again can then send a filter addition or deletion the NAS may already have carried out. Changes that were sent but never answered should stop being pending. Changes that never went out should stay pending, so a retry sends only those.

Today CRssFilterManager only learns the outcome of an Apply through Reload. Reload works from the filters the NAS reads back and keeps the refused changes on top. When the connection goes, there is nothing to read back, so every row keeps its nState. The dialog now gets outcome.mayHave, which lists the changes that went out without an answer. I need a method that settles exactly those. I match each sent job to a filter by nState, nId and strName, taking the first match not already used, so that two new filters with the same name are not both consumed by one entry. If the filter was ADDED or DELETED, I drop it. The NAS may already have created the added one, and it shows up again when the NAS lists it. A deleted one stays gone. A renamed or changed filter becomes UNCHANGED but keeps the values the user typed.

After dropping filters, m_rows must be rebuilt from the surviving filters, leaving out DELETED ones. m_current should be clamped to the new row count, or set to -1 if no rows remain. Unmatched filters, such as an unsent ADDED one, stay pending. Send also has to refill the list and the editor.

The test should sent an add, a keyword change and a delete, and hold one add back. Afterwards only the held-back add is pending. The rows read "Shows" and "Unsent", and the edited keyword survives.